A window on a monitor, with the user having floated one dock such as the diagnostics, loses its arrangement after a round trip to a smaller screen. On the projector the program lays the window out anew as a single side column and keeps the diagnostics floating. Back on the monitor, though, the projector's column stays instead of the monitor's layout. The wanted outcome is that the monitor's own arrangement returns, with the floated dock still floating. If the user changed anything on the projector, for example floating the help as well, that arrangement should be kept as the user left it.

Today fitToChangedScreen only arranges the window anew when defaultDockLayoutInForce is set or the layout cannot fit the room. Once the user floats any dock, the dockLocationChanged and topLevelChanged handlers clear that flag until layOutDocks sets it again. The projector does get a fresh layout, because its room is too small, and floatAgain puts the user's floating docks back. But floatAgain calls setFloating without arrangingDocks set, so its own re-floating probably counts as the user's doing as well. Either way the flag stays false. Back on the monitor the column fits, so nothing is rearranged and the projector's layout sticks.

I don't want to set defaultDockLayoutInForce from floatAgain. That flag claims the whole layout is the program's, floats included, and other code probably relies on that meaning. Instead I'll add a second flag, defaultLayoutBesideFloating: the layout is the program's apart from docks the user had floated. floatAgain sets it, and clears defaultDockLayoutInForce, only when there are docks to float again. It also holds arrangingDocks true for its own duration through a QScopedValueRollback, so its setFloating calls are not mistaken for the user's. fitToChangedScreen then arranges anew when either flag is set. Any real user move or float must clear both flags, so I'll fold the two handlers' clearing into one shared lambda. layOutDocks restores the full default, so it clears the new flag too. The header comments need updating to match.

The test runs the round trip twice. In the first run the diagnostics float and nothing else changes on the projector. In the second the help is also floated on the projector. In both, the diagnostics must end up floating, and the help only in the second run. Dock 1's area must match a fresh monitor window in the first run and stay on the left in the second.